Test app directories write a CONFIG.INI that has no font setting, so the lobby tests cannot cover choosing a chat font from the chat input's menu and having it kept for the next start. The seeded settings need a starting font choice so that test has something to check and change.

Today `TestAppDirectory::writeSettings` writes CONFIG.INI with sections for sound, router, picture count, user info and player colour, all passed through `scrambled`. It has no font entry, even though it also writes a separate `data/font/font.ini` listing one font. A new lobby test picks a colour and a font from the chat input's menu. It expects both to appear in the input and to be written back to CONFIG.INI. Without a font section to start from, the starting state in that file is not defined.

I append a `[FONT]` section with value 0 after the player colour. The test says font 0 is the default and the dialog offers fonts 1 and 2, so 0 is a natural baseline. I would rather seed it here than rely on how the reader behaves when the section is missing; I still need to check how that reader treats a missing section. The test swaps in its own three-entry FontTable and restores the old one afterwards, so the one-entry font.ini stays as it is. The test should check that after the choice the input shows the chosen colour and font, and that CONFIG.INI holds the new values.